Solving a model for many load cases now shares one elimination of the stiffness matrix, but no benchmark shows what that buys. I want a measurement of the solve stage on a large floor model: one load case against a larger batch (for example 10 and 50), each starting from a freshly assembled matrix, with assembly left out of the timing. Report both times and their ratio, plus the same ratio in processor time across all threads, which is fairer on a shared machine. This tells us whether extra cases really cost little next to the factorisation.

The benchmark file already covers the block product kernel, the blocked solver at several sizes, an OpenBLAS dense reference, the command line and the report. None of them touches the new multi-case path. `SolveLoadCases` eliminates the matrix once, keeping its multipliers, and then takes each load vector through its own forward steps and back substitution. Those vectors travel together as columns of blocks, with the cases shared among the threads. The point of that design is that case 50 should cost far less than case 1, so the number to watch is the time for all the cases divided by the time for one.

For the model I want something big enough that the factorisation dominates: a 100 × 99 panel floor from `test::FloorGrid`, which by my count is 30,300 equations with a half-band of 303. The elimination works on `store.GlobalStiffness` in place, so every timed solve has to begin from the matrix as assembly leaves it. I therefore call `AssembleStiffness` before each solve, outside the clock. The solve also reduces its load matrix in place, so I copy the loads into a working matrix before the clock starts. Because assembly must stay out of the measurement, I use manual time and set the iteration time to the many-case solve alone.

I considered registering two separate benchmarks, one for a single case and one for many, and comparing them afterwards. I prefer timing both inside the same iteration, one after the other. Noise from the machine then falls on both roughly alike, and the ratio can be emitted directly as a counter. Wall-clock time alone can mislead when the cases are spread over threads and the machine is busy with other work. So I also read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which sums the processor time of all threads, and report `cpu_ratio` beside `ratio`. That needs `<ctime>`; `unistd.h` is already included. I also report `equations`, `one_case_ms` and `all_cases_ms`.

The loads come from a fixed-seed generator, uniform between −20 and 20, and are zero on fixed degrees of freedom, so no settlements are involved. These magnitudes should never overflow. That keeps the timing on the fast path rather than the plain-order rerun that a faulty vector triggers. The single case is meant to be the first of the batch. I fill it by the flat index `all[e]`, and I still need to confirm that `Matrix`'s storage puts case 1's equations first. `DoNotOptimize` on the first displacement keeps the compiler from discarding the result.

Each iteration assembles twice and solves a 30,300-equation system twice, so I pin the benchmark to five iterations rather than let the library pick a count. I register the 50-case run before the 10-case one and use milliseconds as the unit, consistent with the neighbouring solver benchmarks. The new registration sits among the `Solve` entries, before `CommandLine`.

A benchmark asserts nothing, so correctness has to be pinned elsewhere. The companion test drives random grillages with one to five cases, including huge loads, signed zeros and settlements. It checks that each case's displacements and first fault carry exactly the bits of the plain elimination of that vector alone. Here I only need the run to complete and the counters to make sense: `ratio` well below the case count is the outcome I am looking for.